The Music page accepts any drag that carries file links. Dragging a text file or a folder over it shows the "can drop" cursor, and dropping it quietly does nothing. The page also takes whatever drop action the source proposes instead of treating the drop as a copy. Nothing catches a failure while the dropped tracks are being added. The Music page should work like the other drop targets in the editor. It should refuse drags that contain no .mid, .mp3 or .wav file, take valid drops as a copy, and report failures the same way those targets do.

Right now `MusicPage` turns on `setAcceptDrops` and overrides `dragEnterEvent` and `dropEvent`. `dragEnterEvent` accepts the proposed action whenever the mime data has URLs, so the page offers to take anything. Only `dropEvent` filters: it keeps local files whose lower-cased suffix is mid, mp3 or wav and which are not directories, and the suffix check lives in `isMusicFileName`. It then calls `appendFiles` even when nothing qualified and accepts the proposed action, which may be a move. The Scene 3D page and the slide list each have their own version of this logic, and each gets it a little differently.

I'm moving all of them onto one shared helper in filedrops: `takeFileDrops` together with a `FileDropRule`. It installs an event filter that checks the rule on DragEnter, DragMove and Drop. It ignores the event when no file qualifies, so the drag falls through to whatever is behind the page. It prefers CopyAction when the source allows it, and it runs the callback through `runGuarded`. For this page I only need `FileDropRule::music()` with a callback into `appendFiles` labelled "music drop". After that, `isMusicFileName` and both overrides can go, along with the `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl` includes. I still need to check the header and remove the declarations there too.

Some edge cases. `appendFiles` is now called only with a non-empty list. The rule's `takes` lower-cases the suffix, so ".MP3" still counts. The old code skipped directories, and I need to confirm that `filesIn` still does, so that a folder named like a track is not added. A test should cover four things: a drag holding only non-music files is ignored; a mixed drag hands over only the music paths; the drop action becomes copy when the source offers it; and a drop with no qualifying files never reaches `appendFiles`.